The help viewer's code has grown wordy. Its header forward-declares types it then works around. Trivial getters live out of line, and a destructor exists only to cope with incomplete types. Small helpers are used just once, and long comments repeat what the code already says. Switching the viewer to another help file is also spread over several steps instead of one place, so it is easy to leave stale state from the previous file behind. I want the viewer, its browser, the contents tree and the search pane made tighter and easier to read, with exactly the same behaviour for users.

Today the viewer header forward-declares CompiledHelp, HelpBrowser and QTextBrowser. It declares installedHelpFile, setInstalledHelpFile, shownFile and browser out of line and keeps a destructor. That destructor is probably there only so the unique_ptr to CompiledHelp can be destroyed where the type is complete. The installed path lives in an anonymous-namespace function in the source. When the file changes, forgetTitles resets m_titleReading and clears m_pageTitles, while the caller does the rest of the swap by hand.

I include helpbrowser.h in the header. That makes HelpBrowser complete, so browser() can return m_browser as a QTextBrowser inline. shownFile can then read m_help->path() in the header, provided CompiledHelp arrives complete through that include. I still need to check that, because the defaulted destructor depends on it as well. For the inline installed-path accessors, installedPath becomes a private static member returning a reference to the function-local static. That keeps its lazy initialisation from the application directory and lets a test still override it. In place of forgetTitles I add useHelp, which takes the new CompiledHelp and the home topic. It stops the title reading, drops the read titles and installs the new file in one step. A null help means "show nothing", which is the note case. I keep that single entry point rather than several small resetters, so no caller can forget one.

Elsewhere I fold the once-used helpers into their callers. goesToTheDesktop goes into HelpBrowser::follow. The tab-switch focus becomes one expression that still focuses the keyword field for Index, the words field for Search and the page itself otherwise. The urlOf wrappers and helpScheme leave helpbrowser.cpp, so every caller of HelpBrowser::urlOf still needs a look. In openKeyword I drop the local alias and the immediate updateTitles call. I must confirm that titles already known still reach the chooser, probably through the topics passed to its constructor. Titles still unread arrive through readTitles batches. Comments in the headers get shorter, and some are dropped or lose details.

Tests should pin that displayTopic falls back to the installed copy and then to the note. shownFile must be empty while the note shows, and setInstalledHelpFile must redirect the fallback. Opening a second file must leave none of the first file's titles, history or search index. Switching tabs by keyboard must land focus in the same widgets as before. Links with http, https and mailto must still go to the desktop hand-off, and any other scheme must still be reported.